A lich recasts Ice Shield or Fire Shield on itself while it already holds a shield, which wastes its turns. Spell usefulness should treat these shields as self-only buffs. A held shield should block recasting either shield, and an unshielded caster should still be allowed one.

Buffs are already judged per target. The existing test shows Heroism refused on an ally who has kCondGoodMorale and never cast on a foe. The shields are different because the caster casts them on itself. CanCastOnTarget probably either doesn't recognise kSpellIceShield and kSpellFireShield as buffs, or doesn't check the caster's own conditions. So a lich keeps picking Ice Shield every turn. The fix belongs in the usefulness check, not in spell search. Putting it there keeps SearchSpells simply reporting nothing useful once every known spell is refused.

The tricky case is crossover. Holding kCondIceShielded has to rule out Fire Shield as well, not just Ice Shield, because the shields shouldn't stack or replace each other. I'll add tests for four things. An unshielded caster may cast Ice Shield on itself. Once shielded, Ice Shield is refused. Fire Shield is refused too. In the spell-choice tests, a lich's search succeeds with Ice Shield when unshielded, then finds nothing once shielded, even after it learns Fire Shield. Whether Fire Shield has its own condition I still need to look up.